Now that the album tool also reads HEIC/AVIF, PNG and WebP pictures, the bomb test that runs it under shrinking memory limits stops at 48 MB. That may be below where the tool can start at all. The test should still reach the limits where the tool actually starts and should keep checking that running out of memory fails only the one picture.

MemoryRunningOutAnywhereFailsOnlyThatPicture runs the album tool with --raw, --mode WithDetails and equalizing. It raises the memory limit one megabyte at a time, from 4 up to and including 48, and counts how many runs start and how many complete. The tool now links HEIF, AV1 and HEVC libraries, and I expect those take roughly 16 MB of address space before the first picture, so the tool probably starts only near 32 MB. With a ceiling of 48 the sweep then covers few starting runs and may never reach the limit where a run completes.

I raise the upper bound to 80 rather than changing the start or the step. The low limits still cover the runs that fail to start. Going up to 80 adds room for the run to get through every picture, and the sweep's logic stays as it is. A comment records why the bound is 80, so a later library change tells whoever edits it where to look. The test's checks on started and complete still pin the contract: each limit either fails cleanly before starting or fails only the picture that ran out. The loop gets longer, so I should see whether the test's runtime stays acceptable.